zelhost can only drive a mass-storage player today: a session always maps a host folder as the profile's drive letter and talks to the device through the mass-storage device object. Players that speak MTP cannot be reached at all, neither a real one nor a simulated one for testing. The session should also open MTP players: a simulated one backed by a host folder, optionally with a memory card given by --card, or the real one found over USB when no player folder is given. Commands such as put and demo should then work the same on either kind. This matters because part of the supported hardware is MTP-only.

Right now Session holds a std::unique_ptr<CZEL_DeviceForUMS>, and Device() hands that type back, so every caller is tied to the mass-storage device. The header's notion of a device path is drive-rooted: DevicePath produces E:\Music\Rock with E:\ as the root, and PlayerEntry::devicePath is documented as E:\Music\a.mp3. Session::Open rejects an empty player folder right away. Nothing in the session knows that a profile might describe an MTP player, even though Profile probably already answers IsMtp.

The cause is that the session was built around one transport. To support MTP I widen the device member and Device() to the common CZEL_Device base and keep the concrete object behind it. Callers such as AddTags and PutFile then take CZEL_Device& and keep working, as long as what they call, like ReadTagsIntoRecord and m_Settings, lives on the base. That still needs a check across the other commands. I add IsMtp() on the session so callers need not reach into the profile, and CardFolder() for the simulated card. I also add a private SetUpMtp so SetUp can branch, since the agent has to be told which simulated player to open instead of mapping a drive.

Path handling is the delicate part. On an MTP player the root is \ rather than E:\, so DevicePath has to produce \Music\Rock there. PutFile currently builds the destination from GetCurrentPath(), which ends with "\" on mass storage. For MTP it should use the folder's device path instead, and that path does not necessarily end with a separator. So I add a static JoinDevicePath that inserts exactly one backslash between folder and name, including at the root, and use it wherever a name is appended. The same goes for a private CurrentFolderPath that yields the folder with a trailing "\" for building entries' device paths. The demo also needs to map a device path back to a host file. For MTP that is the player folder with the path's backslashes turned into slashes, which relies on the device path starting with "\".

Open needs several new rules. An empty player folder is allowed only when the profile is MTP, meaning a real player. The saved-profile lookup is skipped without a folder, and the default profile is loaded instead. --card is a usage error unless the profile is MTP and a player folder is given. The card folder is made absolute the same way the player folder is. The folderless case returns before any directory is created, so a usage error leaves nothing behind.

Tests should check several things. On an MTP profile, DevicePath of the root is "\" and of Music is "\Music". JoinDevicePath never doubles or drops the separator. --card without an MTP profile and player folder fails with kExitUsage and creates no folder. A non-MTP profile with no folder still gives the existing "no player folder" message. Finally, demo --mtp runs end to end and lists the card in the player's tree.